The server's worker thread count is fixed, and it cannot be set from the command line. Posts wait in those threads until their batch is on disk, so the count limits how many posts can share one sync. Operators should be able to set the thread count when they start VelmoraServer, and the default should be higher.

Right now main parses flags such as --connections, --connections-per-address and --idle-seconds into options.limits. It does nothing with limits.threads, so that field always keeps its built-in default of 16. The comment on that field says storage waits for the disk in these threads. In practice each post holds a thread until its batch is synced, so the pool size caps how many posts can ride on one sync. On a slow disk that becomes the limit.

I'm raising the default in HttpDaemon's limits to 64 and rewriting its comment to explain the batching. I'm also adding a --threads flag, parsed with strtoul like its siblings, and putting it in kUsage with "(64)" so the help text matches the default. Making it configurable beats just changing the constant, because the right value depends on the disk. One edge case: strtoul turns 0 or a non-numeric value into 0 threads. How the daemon handles that probably needs a look. A test should check that --threads sets limits.threads, and that the default is 64 when the flag is left out.